The reference benchmark builds its own program on the quiet console services, member by member. That is a near-copy of the shared quiet program that only swaps in a different dialogs object. It should reuse the shared setup, so a change to how the program is wired or initialised applies in one place only.

ReferenceProgram lists the fonts, memo, pump, timer, shell, window host and POSIX file system itself. It constructs Program from a PlatformServices made of those members and calls DoInit in its constructor. Apart from using ReferenceDialogs for Messages, that matches the shared QuietProgram. The shared struct hard-codes QuietDialogs, and that is the only reason the benchmark keeps its own copy. The two can drift apart, for example in member order, which decides construction order ahead of Whole, or in how they initialise.

I make the shared struct a template on its dialogs type, QuietProgramWith. QuietProgram stays as an alias for the QuietDialogs case, so existing users keep compiling. ReferenceProgram becomes QuietProgramWith<ReferenceDialogs>. RepairSeconds reaches program.Messages.Messages, and that still works because the member is still named Messages and now has the type ReferenceDialogs. ReferenceProgram also gains Select, which the benchmark can ignore. To check it, the reference benchmark should build and report the same repair timings and errors as before.